Reading large xlsx sheets costs more per cell than it should. Working out a cell's column from its reference first scans the whole reference for non-ASCII bytes, even though only the leading letters matter. Plain inline strings are widened into a scratch buffer and then copied again into the cell store. On sheets with many cells this overhead adds up. Imports should get faster while the results stay exactly as they are now. Column numbers, how non-ASCII letters are handled, the column limits, how `_xHHHH_` escapes in inline text are decoded, and how overlong texts are cut must all be unchanged.

Today columnOfReference makes two passes over the reference. The first ORs every byte together to check for a high bit. If it finds one, anywhere in the reference including the row digits, it decodes the whole thing into a QString and counts letters with isLetter. Only otherwise does it walk the ASCII letters with separate upper- and lower-case branches. For inline strings, readCell calls XlsxXmlScanner::widenPlain into the reused m_wide vector and then hands a QStringView to SheetCells::set, which copies the characters once more. That is two copies of the same bytes for every plain inline cell.

For columns I want one forward pass over at most four leading bytes. Folding case with `| 0x20` and doing one unsigned range test against 'a'..'z' accepts both cases and rejects '@', '[', '`', '{' and every byte of 0x80 or above. The Unicode path is then needed only when the byte where the ASCII letters stop, within the first four positions, has its high bit set, because that is the only place a further letter could sit. That path restarts from the beginning, so a mix such as an ASCII letter followed by a non-ASCII letter is still counted as a whole. A high byte after the digits no longer forces the detour, and that cannot change the result. The checks for zero letters, more than three letters and MaxSheetColumns stay as they are.

For inline text I would rather widen straight into the row storage than keep the scratch vector. SheetCells needs an ASCII entry point, and set and it should share the room-making and budget logic. The fast path must exclude '_' as well as non-ASCII bytes, since `_xHHHH_` escapes have to go through appendItemText. Cutting at MaxTextLength is simple for ASCII because there are no surrogate pairs to avoid splitting, but it still has to count in m_cutTexts. Once m_wide is unused it can go, along with the vector include. Tests should cover "A1", "a1", the last valid column and the one past it, four letters, '@' and '[' after or before digits, a non-ASCII letter after an ASCII one, and non-ASCII bytes after the digits. For inline text they should cover plain, empty, escaped with `_x000D_`, non-ASCII and overlong strings.